Many exercise test files carry the same few lines that open the content schema file from the source tree, check that it opened, and read it. That copy-pasted boilerplate should live in one shared test-support helper, so every content fixture builds its SQL the same way and the load only has to be fixed in one place.

Right now the error-correction test's ContentSql opens a QFile on testsupport::SourceDir() plus "/data/db/schema.sql" and EXPECTs that open succeeds. It then prepends the UTF-8 text to its own INSERT statements. The multiple-choice, multi-cloze, reading, listening, grammar-items, catalogue, word-puzzle, help-chooser and help-lookup tests do exactly the same. I'll make testsupport::ContentSchema() the one place that loads the schema, and have each fixture call it in place of those three lines. A fixture could keep its own copy and only share the path, but that leaves the open check repeated everywhere, so the whole read goes into the helper.

After the switch, this file no longer uses QFile, so its QFile include can be dropped. The other files need the same check, since some still use QFile elsewhere. The behaviour should not change: the SQL string is identical, so the existing tests are what pin this down. The helper itself should keep the EXPECT on a failed open, so that a missing schema still shows up as a test failure and not as a silently empty database.